The error messages that the WebP and APNG animation writers give are plain Chinese string literals. Because nothing marks them as translatable, the translation tools never pick them up, and a user running the program in another language sees them untranslated. All seven messages shared by the two writers should be extractable into the project's translation catalogue and shown in the user's language. They must keep their text and their %d and %s placeholders.

The shared header holds the AnimationMessages namespace. It has seven inline constexpr const char* constants: sNoFrames, sNot24Bit, sSizeDiffers, sAlphaDoesNotFit, sTooManyAlphaPlanes, sTooWide and sEncoderFailed. Both writers use them so that they reject the same input with the same words. Today each is a bare string literal, so the extraction tooling has nothing to find.

I can't translate the strings at this point. They are compile-time constants used as format strings later, so a runtime translation call in the initializer would break constexpr. It would also run before any locale is loaded. The right tool is a no-op marker: ZX_TR_NOOP from core/Translatable.h, with the context "Messages". I'm assuming that macro expands to the literal itself, so the constants stay constexpr const char*. Whatever formats these messages for display then needs to translate them at that point, under the same context, before substituting the frame number or the encoder name. I still need to check each call site in the WebP and APNG writers, and possibly where the error text reaches the user, so the lookup actually happens. The "Messages" context must also match what that lookup uses.

The source text and placeholders stay exactly as they are, so translators see the same %d and %s. Existing tests that compare against these constants should still pass unchanged, since the value is the same literal. A useful test checks that a writer given no frames reports sNoFrames verbatim when no translation is installed. That pins down the claim that the marker changes nothing at runtime.